The property tables for controls list every ignored property (the ones mapped to kNoEffect) on a line of its own. In the groups for control placement, text fonts and data binding, text field checks, text area options and canvas options, these runs of one-liners stretch the tables out and hide the handlers that actually do something. I want each such run of ignored properties packed onto a few lines, a handful per line. The packing must survive the formatter being run on the file. No property should be added or dropped, and what any property does must stay the same.

Today each ControlProperties table is a list of name-to-handler pairs joined into a larger table. Each group but the canvas one ends with a comment that says why some properties are ignored. For example, a control sits directly on its window and keeps its place from the top left, or text is not checked as it is typed. Under that comment comes one line per ignored name, each mapped to kNoEffect. These names carry no logic, but they take about as much vertical space as the handlers that call into Qt. A reader scanning for what a property does has to skip past them.

The obvious fix is to put several pairs on each line. But the formatter will undo that. With a trailing comma in a braced list, it lays the list out one element per line, so any hand-packed grouping would be split apart again on the next format run. Dropping the trailing comma or reshaping the initializer just to please the formatter would be fragile and would change how the surrounding code reads. So I'll wrap each ignored-property run in a clang-format off and clang-format on pair and lay it out by hand. The explanatory comment stays above the off marker so it still introduces the group.

The guarded regions have to be kept tight. They should cover only the kNoEffect entries. If a handler lambda sat inside one, it would no longer be formatted, and that formatting drift is what I'm trying to avoid elsewhere. I'll keep the lines within what looks like the file's line width. In the canvas table, AllowTabs probably sits alone on its line because it wouldn't fit after the others at that depth of indentation. The same holds for AllowFocusRing in the text area table. The window's own property table has a similar block, with Type, MacProcID, HasFullScreenButton and others, and it should get the same treatment so the style is consistent. That's a separate file, and I'll handle it alongside this one.

The entries themselves must be identical: the same name strings, the same kNoEffect handler, and the same position in each table's initializer list, so the tables stay the same. These tables are constexpr, and probably get looked up by name. Reordering within the list is not the goal, so I'll keep the original order when I pack the names onto lines. That way any order-sensitive checks built on Join, such as duplicate detection, won't be affected.

No behaviour changes, so no new test is needed. The existing tests that set these properties and expect them to be accepted silently should still pass. The main check is that the file builds and that running the formatter over it leaves the packed blocks as written.